Loading an image today accepts any format the image library can guess, whatever the file is called, and trusts the size a file claims. A few bytes can make the decoder allocate gigabytes. Loading should accept PNG only, refuse implausibly large images before decoding them, and trace why.

Right now BitmapData::load hands the path to IMG_Load, and loadFromBytes hands the bytes to IMG_Load_RW. Both let SDL_image guess the format. So a BMP named .png is decoded, and a PNG header claiming something like 44552 x 19976 gets that much memory allocated before anything fails. I mean to read the first 24 bytes myself and check the signature and the IHDR tag. I then take the width and height and rewind. Only after that do I call IMG_LoadPNG_RW. I don't just catch the failure afterwards, because by then the allocation has already happened.

The limits go in the header as public constants: MAX_IMAGE_SIDE 16384 and MAX_IMAGE_PIXELS 2^25. That lets tests and callers name them. I also refuse a zero side, a header shorter than 24 bytes, and byte counts past INT_MAX, since the byte count is cast to int. The doc comment on load has to say PNG only. Tests should write each hostile input to a file and also pass it as bytes: huge, one wider than the limit, zero, BMP named .png, truncated. For each, both calls return null and trace once with the reason, the file call also with the path.